In the random trigger grid, the Sensor cell shows only the chosen sensor's label. When two sensors share a label (two SDI-12 sensors both called "GUST", or an SDI-12 and an Internal sensor with the same name), the cell looks the same whichever one is picked. The dropdown list already tells them apart. The cell should too, for example "GUST : 2" or "GUST (SDI-12 : 2)". Typing that text back into the cell should select that exact sensor. This grid should behave the same way as the timed data format and min/max/avg grids.

Today `Cell` for `kRtSensor` builds its list entries from `SensorList(row)` and marks the selected one by type and index. That identity part is right. But when the trigger's `SensorType` is 'S' or 'I', the displayed text is plain `SensorListLabel(cfg_, t.SensorType, t.SensorIndex)`. Nothing in that string separates two sensors that share a label. In `Edit`, a typed text is matched against each entry's `Label` or `Kind`. A shared label therefore resolves to whichever entry comes first, and a disambiguated text like "GUST : 2" matches nothing and falls through. The display and the input both lose the sensor's identity.

The data format and min/max/avg grids are getting a shared formatter, `cells::SensorCellText`. It takes the set of offered sensors, the table letter, the row and a fallback label, and decides how much qualification the label needs. I'll use it here rather than invent a trigger-specific format, so all three grids agree on what a cell says. The offered set has to come from the same list the dropdown shows. I'll add a small local `OfferedSensors` that keeps the entries with a non-empty `Kind`, since the "none" entry has no kind and isn't a sensor. Only sensors actually offered count as twins. A same-labelled sensor that isn't in use shouldn't force a qualifier. I pass `SensorListLabel(...)` as the fallback label, so a sensor missing from the list still shows what it showed before.

`SensorList(row)` is now needed twice in `Cell`: once for the entries and once for the offered set. So I compute it once into a local. That local needs the `kRtSensor` case wrapped in braces, in both `Cell` and `Edit`. The early `break` for a greyed cell stays inside the block.

In `Edit`, I keep the existing exact `Label`/`Kind` loop first, so everything typed today still works the same. After it I add a second pass. For each offered entry it computes the text the cell would show for that entry and compares it with the input, then calls `ChooseSensor` on a match. If nothing matches, the existing fallback after the loops still runs. Putting the plain matches first means a label that happens to look like another sensor's qualified text still picks its own sensor.

A test should cover all three grids together, with the trigger row set up to take a sensor. It should check:
- two sensors sharing a label within one table;
- a label unique to one sensor, which stays bare;
- a label shared across the SDI-12 and Internal tables, which needs the table named;
- a defaulted label that collides with a real one;
- a twin that isn't defined, so no qualifier appears.

For the grids that accept typing, the shown text fed back through `Edit` must store the same type and index.